Reading a large PEM bundle, such as the system CA store, is slower than it should be. For every certificate we have libcrypto parse the whole thing just to report its key's algorithm and size, and that parse decodes the key. We want the key reported without that cost. The output must stay exactly what users see today: "RSA" or "EC P-256" style names, with the size in bits where the algorithm has one. We also need proof that the faster path agrees with libcrypto across a real, varied set of certificates, not only our small fixtures.

Today the bundle reader turns each certificate's DER into a libcrypto X509 up front. It takes the key from X509_get0_pubkey and names it through keyFacts: the type name, the NIST curve name for EC, and the bits when they are positive. That d2i_X509 call is the costly part, because libcrypto decodes the public key as it goes. We already walk the DER ourselves to get an X509::Layout, and that layout gives the subjectPublicKeyInfo range. So I will read the algorithm and size from that range directly. The bundle's Key becomes the same type the X509 layer returns. The full libcrypto parse is kept, but only made lazily in Member::certificate(), for a pair whose names match, where a signature actually has to be checked. The unchecked comment changes to match, since a certificate that cannot be read in full is now the real limit.

The alternative would be to keep libcrypto and cache its results. That still pays the full parse once per certificate, which is exactly the cost we want to avoid for a bundle of a hundred or more roots. Doing our own reading puts correctness on us, and that is why the test matters more than the code. There is one naming detail to keep consistent: keyFacts, which still serves standalone key blocks, should stop reporting bits for ED25519 and ED448, so both paths agree that those algorithms carry no size.

The test should go through every block of the system CA bundle and skip if the file is absent. For each block it asserts that the layout and its subjectPublicKeyInfo are found, then compares our key with what libcrypto says. The libcrypto side builds the name the same way the bundle does: EVP_PKEY_get0_type_name, plus the group name mapped through EC_curve_nid2nist, falling back to the raw group name. It should also require at least two distinct key types, so a store of only RSA keys cannot quietly pass while the curve handling goes untested.

To make failures readable I will give gtest a PrintTo for the key, printing the type and the bits or a dash. Each expectation also carries the start of the block body, so a mismatch names the certificate.